The paged-list test file has drifted from the project's formatting style. Some lines run past the column limit, for example the screenshot call in staleNextPageAfterRefresh. Others wrap in places the formatter would not choose, such as nextPageBody's initializer list and one of the loadMore_data rows. The formatting check flags these lines, and later edits produce noisy, unrelated reformatting. The file should match what the formatter produces. Test behaviour, data rows and expected values must stay exactly as they are, so the change is purely cosmetic.

The test file's behaviour is fine, but its layout is not what the project's formatter produces. nextPageBody packs two key/value pairs onto the first line of its braced return and puts the third on a continuation line. The formatter wants one pair per line once the list wraps. The "last short page" row in loadMore_data breaks after `<< false`, even though `<< QString()` still fits on the first line. The saveScreenshot call in staleNextPageAfterRefresh is one long line that exceeds the column limit. The same kind of drift shows up in the other test files being touched together, which points to a repo-wide formatter pass rather than a local fix.

The right move is to let the formatter's rules decide the layout and not hand-tune it. Inserting arbitrary line breaks would only clash with the next automated run. Each change is whitespace only. nextPageBody still returns the same three entries: "page" as the number string, "action" as "next", and "last_id". The loadMore_data row keeps the same stream of values, with the 13, false, two empty strings and nextPageBody(3, "r13") in the same order. The screenshot still uses "pagedlist" and the "refreshed-after-stale-" prefix joined to the current data tag. I have to be careful that no operator or argument moves across a comma in a way that changes meaning.

No new test is needed because nothing observable changes. The check is that the suite still builds and passes with identical data tags and screenshot names. Running the formatter over the file again should then produce no further changes.